When a write has to create a missing folder and that folder cannot be made, the error number depends on the reason. Permission trouble or a read-only file system gives 75 (access), while other failures give 76. A read of the same path gives 76. Writes should report 76 whenever the folder cannot be made, so that callers see one error for one path.

Today MakeFolders splits its failures by cause. On POSIX, a failed mkdir that is not EEXIST goes through RaiseFileError, and EACCES or EROFS turns into an access error. On Windows, ERROR_ACCESS_DENIED on a part that is not an existing directory raises PathFileAccess. Every other failure becomes PathNotFound. A read of a file below that folder raises 76, so a write and a read of one path can disagree. I will drop the access branch on both platforms and raise PathNotFound for any part that cannot be made. On Windows I keep the check that skips an access-denied part that already exists as a directory, because that case is not a failure.

The header comment has to say that 76 is raised whatever the reason: a file in the way, no permission, or a read-only file system. The test should write to a path below a folder that cannot be made and expect 76, then parse the same URI and expect 76 as well. Both calls go in the existing test of failed writes, next to the case that already expects 75.